The M30 form picks the folder for saved XML files with its own copy of the logic: it resolves the SZJA data-supply folder for the processing year, opens the save dialog, and adds a missing ".xml" extension. Other annual tax forms need exactly the same behaviour. I want one shared routine for it, so every form saves XML files the same way and a future fix applies to all of them at once.

Right now TAdo_M30modForm::ChooseXmlFolder builds the path inline. It calls AdatszolgMappa(FeldolgozasiEv, "SZJA") inside a try block. If that throws, it shows the exception text in a MessageBox titled "Üzenetkezelő" and returns an empty string. Otherwise it opens ui::SaveFileName with the "Mentés" caption, starting at folder plus proposed, with an xml filter and DontConfirmOverwrite. An empty choice gives an empty return. If QFileInfo finds no suffix, it appends ".xml". Nothing in that is specific to M30 except the "SZJA" folder key, and a new data-supply form, TAdo_AdatszolgForm, is being registered in the form factory and probably needs the same dialog.

So I'm moving the body into a shared helper in a new tax/annual/XmlMentes.h, XmlMentesHelye(kind, proposed), and ChooseXmlFolder becomes a one-line forwarder passing "SZJA". I'm keeping the method instead of making callers use the helper directly, because existing callers of ChooseXmlFolder then need no changes. With the body gone, the QFileInfo and KimenetiMappa includes leave this file and go with it. The helper must keep every edge case. An exception while resolving the folder means a message box and an empty result. A cancelled dialog gives an empty string. A name without a suffix gets ".xml" appended, while one that already has a suffix is left alone. Overwrite confirmation stays off. Tests should pin down the suffix handling and the empty returns.